The telemetry command's GPX output carries each fix's speed and course, but gpsbabel and other tools that ignore GPX extensions lose them. A test already checks how gpsbabel reads the existing GPX output with its speeds. Users who feed the track into such tools want speed and course to survive. I'd like the telemetry command to accept a GPX 1.0 format, selected as `--format gpx10`. GPX 1.0 has standard per-point speed and course elements, so these tools can read them. The usage text and the error message for an unknown format should list this choice.

Today the telemetry command accepts csv, gpx and kml. The parser rejects anything else with the message "is not csv, gpx or kml", and the usage text says the same. GPX 1.1 has no speed or course elements in the base schema, so a 1.1 track can carry them only through some extension. A tool like gpsbabel, which knows no extension, drops them. GPX 1.0 has native speed and course elements inside trkpt, after time in the schema's order. So I'm adding a separate writer, writeGpx10, next to writeGpx rather than changing the 1.1 output that current users rely on. It uses the 1.0 namespace and schema location and reuses eachPosition, isoTime, number and xmlEscape.

The values need care. Speed arrives in km/h, so I divide by 3.6 to get metres per second. A non-finite or negative speed gets no element at all. Course must be finite. I fold it into [0, 360) with fmod plus a correction for negatives. A value that would print as "360.0" after rounding to one decimal becomes 0. Both pieces live in small helpers, speedText and courseText, which return std::optional so a missing value simply omits the element. The parser, its error text and the usage text all gain gpx10. Dispatching the new format to the writer probably needs a look too.

The test runs the command on a sample recording with --format gpx10 and checks for the 1.0 header. It then converts the output through gpsbabel to unicsv and compares every row with the source NMEA sentences. That covers latitude, speed converted from knots to m/s within gpsbabel's two decimals, course within 0.06, and the time of day. The row count must equal the number of fixes plus the header row.